Moving a file to the trash from a portal entry's menu leaves nothing that undo can act on. Users expect undo to bring that file back to where it was, and redo to trash it again, the same way moves and deletions are already undone and redone.

Today undoLastFileOperation and redoLastFileOperation look at the newest entry of their stack. If its id is in m_removals, they hand off to undoRemoval or redoRemoval. Otherwise they treat the entry as a batch of moves and call reverseNewest. A trash made outside the store has no record of its own. If it were pushed as a plain entry, reverseNewest would try to reverse moves that never happened. I plan to keep a separate m_trashedItems map keyed by transaction id. Each record holds the original path, the platform::TrashedItem and an optional file identity. The identity is there so an undo never restores some other item that has since taken the same name in the trash.

In both functions I add a check for m_trashedItems next to the m_removals check. It has to come before the fall-through to reverseNewest, and it dispatches to new undoTrash and redoTrash functions. A recordTrashed entry point does the pushing.

Tests should pin down three things. Undo restores the item to its original path. Redo trashes it again through the environment's trash. A trash entry whose trash slot now holds a different item is not restored.